Several replaceable hooks, the game-events observer among them, each carry their own atomic pointer and their own hand-built fallback, while others already use the project's `Seam`. I want every hook to follow one pattern, so that defaults, lifetimes and thread-safety behave the same everywhere.

Today `Events()` does an acquire-load on a file-local `std::atomic<GameEvents*>`. If nothing is installed, it returns `NoObserver()`, a heap-allocated `GameEvents` that is never freed. `InstallGameEvents` does a release-store, so installing nullptr drops back to that do-nothing observer. Speech, input, window system, clock and thread starter already go through `Seam<T>` with `.Or(fallback)`. Exit and audio output hand-roll atomics just as this file does. I would rather not add yet another `Or` call site with a free-standing fallback function. Instead, I'll let `Seam` know its default type, so each hook becomes a single declaration. Here the default is `GameEvents` itself, because its base behaviour hears everything and does nothing.

Some edge cases must survive the move. The default has to live for the whole process, as the old leaked objects did: threads may still reach a hook during exit. Installing nullptr must still restore the default, and I need to check that `Seam::Install` keeps the acquire/release pairing. Hooks that have no default, such as audio output and process exit, need a raw lookup that can return null. Tests should pin down four things. Before any install, `Events()` returns a usable no-op observer. After an install it returns the installed one. Installing nullptr reverts to the default. Repeated calls with nothing installed give the same default object.